Many cassette decks don't record cleanly at the very start of a side: the leader and the deck's own start-up swallow the first few seconds. Today every side starts its first song at once, so the start of that song gets clipped. I want an optional lead-in of silence before the first song of a side. The side's time read-out and over-full warning should count it. The rendered file (from the app and from the command-line renderer, via a `--lead-in SECONDS` option) should contain exactly that much silence, down to the sample. Bad values should be refused.

Right now planSide fixes the silence before the first song at zero. Every later song gets the song delay, clamped so a negative delay counts as none. The rendering test's verifySide helper encodes the same rule: it only checks for a silent gap when k > 0. Both the planning tests and the tvrender tool test therefore assume a side starts straight into its first song. To support a lead-in, planSide needs to take a lead-in length. I'll add it as a trailing parameter with a default of 0 after gains, so existing callers keep their behaviour. I'll also update its comment to say the first song gets the lead-in, none unless set.

I'll put the lead-in into the plan as silenceBeforeMs of the first song rather than adding a separate field or a special case in the renderer. That way the renderer and the live recording in planRecording both keep consuming one thing, the silence before each song, and neither of them needs a new concept. It also matches the existing idea that the plan is what the tape holds. Following the delay's precedent, a negative lead-in should count as none.

The tvrender tool gets an optional --lead-in taking whole seconds. I'll reject anything that isn't an integer, is below 0, or is above 60, and in each case go through usage() so the command fails before any output file is written. On the GUI side, Workspace gets a lead-in setting stored under Cassette/LeadIn and offered as a checkable menu choice for cassettes only. sideTimeCalc adds the lead-in to time used, but only when the side has entries, since an empty side has no lead-in. The past-the-end warning and the red colouring compare against the side length minus the lead-in. Both the render path and planRecording pass leadInSeconds() * 1000 into planSide.

In this test file, verifySide needs an optional leadInMs, defaulting to 0, and has to check the silent stretch before the first song when it's positive. The gap is the lead-in for k == 0 and silenceMs otherwise, and in both cases it must be exactly that many samples of zero at kRate in stereo. The existing song-by-song comparison after that stays as it is. Existing calls keep passing because the default is zero.

The planning data test gets two more columns, the lead-in and the expected first silence. I'll keep the three existing rows with a zero lead-in and zero expected. I'll add rows for a lead-in combined with a delay (2000 ms delay, 5000 ms lead-in, so 5000 first), a lead-in with no delay, and a negative lead-in that must come out as 0 while the 1000 ms delay still applies to the later songs. The later songs still expect std::max(0, delayMs), which shows the lead-in doesn't leak past the first song, including after the CD track.

For the tool test, I'll render side B with a two-second lead-in to a WAV and verify 2000 ms of leading silence plus the usual one-second gaps. Then I'll loop over "-1", "61" and "two". Each must fail, print usage, and leave no bad.wav behind. This pins down the two range bounds and the parse failure, while 60 itself stays allowed.